Pressing the print button in the projects window shows nothing to the user. It only takes a choice from a hook that tests set, so in normal use nothing is ever printed. The user should get the project print dialog to choose one of the three print-outs, or to cancel. The chosen list should then be sent to the main window.

Right now PSHDRUCKEN reads the choice from a static std::function returned by DTAPROJEKTE::printChoice(). When nothing has set it, the choice is 0 and no command is routed. Only the tests set it. So the real print dialog never appears, and the hook exists only to make the code testable. The fix is to build DLGPRODRUCK with the window as parent, center it, show it modally and read its ERGEBNIS. The existing bounds check (1 to 3, plus an owner) still maps the result onto PRINTPROJEKTE, PRINTPROLISTE or PRINTBESCHREIB. I'm dropping printChoice, its declaration in the header and its reset in the test TearDown. The dialog layer already has a hook tests can use, so a separate seam isn't worth keeping.

The test should drive the dialog through gui::DialogHookScope. It needs to check that the dialog shown each time is dlgProDruck_vo. It should check a radio button and press PSHOK or PSHCANCEL. It should pin down that cancel sends nothing, and that the sent commands follow the radio chosen: RADIOBUTTON2 gives PRINTPROLISTE and RADIOBUTTON3 gives PRINTBESCHREIB. With no radio checked, OK should give the first list, PRINTPROJEKTE. I still need to confirm that ERGEBNIS is 0 on cancel.